When a page is asked for while a measurement pass is still on the bus, a notice covers the window and blocks every tap until the pass leaves or the wait reaches its bound. The user has no way out meanwhile. The notice should offer a finger-sized way to give up the wait and stay on the menu, without the page opening later.

Today pauseWorkersThen takes the page's hold on the server exchange and processing threads. It puts up passWaitNotice, a full-window label with a text box in a vertical layout, and polls through passWaitTick. The wait ends without opening only on a page change or at the thread's bound, and those paths give back the hold. So a user who changes their mind has to sit out the pass. I'll add a push button below the text, centred in the same layout, with no focus so the notice keeps its key handling. It needs a touch-friendly minimum size, and its label is set through tr each time the notice is shown, like the text. Its click should go through the existing endPassWait(true) ending, not a new route, so the hold is given back and the stored open never runs, the same as the other non-opening ends. I'll update the header comment to match.

The test belongs in the existing table of ways a wait opens nothing. It finds the button by object name and checks that it is visible, carries "Abandonner" and is at least 200 wide and 60 high. Then it clicks it and checks that the menu stays, the hold is given back while the pass is still on the bus, and the page does not open after the pass leaves.